The button classes in this header have almost no documentation. TBitBtn and TSpeedButton carry no class comment. Their Glyph, NumGlyphs, Layout, Margin and Spacing accessors, and TSpeedButton's Caption, have nothing that says what they mean. The only explanation is the existing note on TBitBtn's Kind. A reader who wants to lay out a button has to guess things like the order of pictures in a multi-glyph strip or what a Margin of -1 does, or else dig through the painting code. Each class and each of these properties should get a one-line comment that says what it controls. The other control headers are being documented in the same style.

Right now TBitBtn and TSpeedButton expose their glyph and layout properties with no commentary, apart from the existing note on Kind. Glyph returns a TPicture from FGlyph. NumGlyphs forwards to FGlyph. Layout, Margin and Spacing read the fields FLayout, FMargin and FSpacing, and FSpacing defaults to 4. Nothing here changes behaviour. What is missing is meaning: a caller can't tell from the header how the pictures in a strip are ordered, what a negative margin does, or what spacing measures.

I'll add a short comment above each class and above each getter/setter pair, and leave the declarations alone. The TBitBtn class comment says it is a push button with a glyph beside its caption. The TSpeedButton comment says it is a flat tool button that takes no focus, and that buttons sharing a GroupIndex stay down one at a time. The glyph comments say the NumGlyphs pictures sit side by side in the order up, disabled, pressed, down. Margin is pixels from the edge to the glyph, and -1 centres glyph and caption together. Spacing is pixels between glyph and caption. Layout places the glyph left, right, top or bottom of the caption.

Both classes share NumGlyphs, Layout, Margin and Spacing, so I'll repeat that wording word for word in each rather than refer one class to the other. A reader looking at either class finds the answer in place, and identical text makes it plain the two behave alike. I'll keep the existing Kind comment as it is, because it already covers the form-reading exception.

These claims have to match what the painting and setter code really do. Before committing, I still need to check that Margin -1 centres the glyph and caption, that the strip order is up, disabled, pressed, down, and that a speed button takes no focus. Since only comments change, no behavioural test is needed. If the project has a layout test, it would be worth having it pin the Margin -1 centring and the strip order, so the documented meaning can't drift from the code.